The build driver blocks until each period's Analog and post-process runs finish, so a window cannot stay responsive or stop a build partway through. The build should run without blocking, report its progress and console lines as it goes, and allow stopping. The tests need to follow.

At present this test makes a RecordingSink and a CConsoleRunner that hands lines to it. It builds a BuildDriver on the site and runner, then calls OnBuild once for each of six period names, each parsed with BuildRequest::fromText. OnBuild waits until its request is done. BuildDriver is turning into a QObject that takes only the site. A start call, which is given a list of Periods and the useExisting flag, returns right away. Lines then arrive through linesReady, and the end is announced by finished. So OnBuild, BuildRequest and the injected runner all go away, and this test has to change with them.

I keep the same six periods: a day, week 2003-W53, month, quarter, half and year. I turn each name into a Period with PeriodOfName and collect them in one list. I then hand the list to buildToEnd, which probably starts the driver and runs an event loop until finished fires. This is one build over all six periods, not six separate calls. The test also stops using the sink here. After the build, the test should still find six configured periods and check their reports, both with frames and without.